When the user clicks a tab in the main window's page control, the tab bar takes keyboard focus. Pressing F1 at that point should open the help topic for the tabs themselves. It should not open the topic of the page that had focus before the click. Only a test that pins this behaviour down is wanted.

There is already a test, F1ShowsTheTopicOfTheFocusedPage, showing that F1 resolves its help context from the focused widget. After a mouse click on a QTabBar, the bar probably takes focus itself, since its focus policy normally allows clicks. Whether F1 then lands on the tabs' topic or falls back to the page topic depends on how the help lookup walks from the focus widget. That lookup still needs a look, and the tab bar may need its own help context. I expect the tabs' context to be 10, and the guard page's differs, so this test would catch a wrong fallback.

The test shows the form, waits for it to be exposed and activates it, because focus changes do nothing otherwise. It brings GuardSheet to the front and focuses Guard.EditLog. Then it clicks tab 0, which should make FindSheet current. It asserts that the focus widget is the tab bar, so a failure clearly points to focus rather than to help resolution. It sends F1 to the tabs and expects exactly one help request, with context 10.